The text-codec test that checks every byte decodes as Windows-1252 gets its reference decoding from Qt's "windows-1252" QStringDecoder. That decoder may be missing when Qt is built without ICU, which is likely on Windows. The test suite should build and pass on Windows as well as Linux, and on each platform it should compare against a trustworthy native Windows-1252 decoding.

Today TextCodec's DecodesAsWindows1252AndGivesEveryByteBack decodes every byte with decodeText. It then builds a QStringDecoder("windows-1252") and asserts it is valid. On Linux Qt probably gets that codec from ICU. A Windows Qt build probably lacks it, so isValid() fails and the test cannot say anything useful there. Since the suite is being made to run on Windows, this test needs a reference that exists on that platform.

On Windows the obvious reference is the system's own code page 1252. I'll decode with MultiByteToWideChar into a wstring sized to the input, assert the returned count equals the byte count, and compare to QString::fromStdWString. This keeps the test comparing against the platform's decoder rather than a hand-written table. The undefined bytes such as 0x81 matter most here, and the existing checks stay in place: text[0x81] is U+0081, 0x80 is the euro sign, and 0xE7 is ç. Linux keeps the ICU path under #else. I also need <windows.h> included, but only on _WIN32.